When a user picks feet as the length unit, the 3D surface chart still labels its vertical axis "Z (m)", and its colour legend still says "Drawdown (m)". Both should name the chosen unit, so the picture agrees with the read-out and the other charts.

In projectSurface the three axis titles are fixed strings: "X (m)", "Y (m)" and "Z (m)". X and Y are horizontal distances and stay in metres, as they do in the read-out. Z is drawdown, and the colour scale that now comes with the surface knows its own unit through ColourScale::unit(). So I build the Z title from model.scale.unit() and leave X and Y alone. I probably also need to check that model.scale is filled in from the chart's length setting in every path.

surfaceLayout reserves legend room with colourLegendWidth(metrics). That width depends on the title text, and the legend title now changes with the unit. So I pass projection.scale along. That way the space reserved matches what paintColourLegend draws. Other callers of colourLegendWidth, such as the map layout, need the same extra argument.

A test should project a surface with a scale whose unit is "ft". It should check that the Z axis title reads "Z (ft)", that X and Y still read metres, and that the default scale still gives "Z (m)".